The Log View test under X reads the "RDS Raw" count only once, when the tab opens. It visits the other pages (summary, changes, campaigns, system, watermark) only at the end, after a frequency filter has been picked and cleared. That means the test never shows that each page counts the database as it stands when the page is first shown, and it never checks that going back to "RDS Raw" gives the same count. Every page's count should be taken at its first showing, and the return to the raw page should be checked as well.

Right now the test clicks the Log View tab and stores the count straight into shown["raw"]. It then reads the first row's group and PI and walks the frequency list, recording a count per entry. After that it clicks the frequency list again, probably to go back to "Any Freq". Only then does it loop over the summary, changes, campaigns, system and watermark pages to fill in the rest of shown. So the non-raw counts are taken after the filter has been changed and changed back. If a page ignored the filter state, or only refreshed from the database on some later event, this order would hide it. Nothing checks that the raw page still shows the same count once you leave it and return.

I want every page's count taken at its first showing, with nothing in between. So I move the page loop up to just after the tab click. Before the loop I keep the first raw count in its own variable, firstLook. I also add the raw page as the last stop, so the loop leaves the view on "RDS Raw". Then I assert that firstLook equals shown["raw"].

Ending on raw also means the next steps still run where they expect to be. The first-row cell reads at kGroupCellX and kBlock0CellX, the raw screenshot, and the frequency walk all run on the raw page as before. The "changes" screenshot stays inside the loop, so that snapshot is still produced.

Going back to raw needs a click target for its page button, so I add kRawPageX next to the other page x-positions. I give it 53, which sits 94 left of the summary button, closer than the 102 and 103 between the buttons to its right, and I should confirm that against the layout. The old loop after the frequency walk goes away. So does the click on kFreqListX, kFreqListY that came before it, since no later step now needs the filter reset for the page loop. I still need to look at whether anything after the frequency walk, such as an export or a later count, assumed the list was back on "Any Freq". If so, that reset has to stay.

The test should pin down three things. The raw count seen on opening the tab matches the count after cycling through all pages and returning. Each page has a count recorded before any frequency filter is touched. The first row still shows PI D3C2 with group " 0A" or " 2A". Later comparisons that use shown keep working, because the map still holds an entry for every page, now including raw from the loop.